A line that stops partway through a multi-byte UTF-8 character, such as "{}" followed by only the first one or two bytes of a three-byte character, should count as not UTF-8. A JSON object followed by such an unfinished character should not be accepted as a message. A line whose last character is complete must still pass, so that truncated input is never trusted.

The line tests already cover invalid bytes like "\xff\xfe" and a control line that is not UTF-8. They say nothing about a line that ends inside a character. The likely weak point is that a decoder keeps the leading bytes of a character as pending state. If it is never told the input has ended, it may report no error, so "{}\xe4" or "{}\xe4\xb8" would pass as valid UTF-8. The message reader would then accept the leading "{}" and silently drop the unfinished tail. I want the end of a line to be the end of the input: a character begun there is never finished, and the line is not UTF-8. I'll make the validity check flag leftover pending bytes rather than strip trailing bytes before parsing, because stripping would hide the damage. The expected text for these rows is still built with QString::fromUtf8, so only the validity flag changes meaning.

The tests should cover a cut after one byte and after two bytes. They should also cover an unfinished character before the line feed, which the decoder probably already rejects as a bad continuation, but it belongs with the others. A complete three-byte character at the very end must stay valid, so the fix does not reject every non-ASCII ending. In the message-parsing table, "{}\xe4\xb8" must give no message, just like the existing row with bytes that are not UTF-8.